The FAT code reaches the disk through the whole Session. The table is built from CurrentSourceRead(session), the directory scan and file saving read sectors through the session, and the FAT's width is a FatWidth enum declared in the FAT table header. Because of this, scanning and saving cannot run or be tested without a full session. The code also cannot share one file-system classification with the rest of the project. I want these parts to depend only on what they use: a sector reader, the recovery state, the host and the catalog. The FAT kind should be a project-wide value. Behaviour must not change.

Right now FatTable takes a SectorRead plus a FatWidth, and WidthOf maps the file-system name to that width. Both are declared next to FatTable. DirectoryScan keeps a Session& and uses it to get the host, the catalog, geometry and ReadCurrentSectors. The save path does the same through CurrentSourceRead and session.savingRun. As a result the FAT code depends on core/Session.h and disk/SectorSource.h, and the width enum cannot be used anywhere else.

My plan is to drop FatWidth in favour of a shared FileSystemKind header that FatTable includes, with FileSystemKindOf taking the place of WidthOf. The scan code then uses IsFat(width_) where it used to compare against kNone. Tables get their reader from a reader object through function(), and direct reads go through reader_.read. DirectoryScan is built from a ScanContext holding the reader, host, catalog and state. SaveFatFile and its helpers take a SaveContext that carries savingRun and savingFilter.

I thought about keeping Session and only wrapping the read calls. That still ties FAT code to the whole session, so it doesn't fix the coupling. Every caller has to change with this, and this test file is one of them: the includes become session/Session.h and disk/SectorReader.h, and Volume::Table builds its table from session.reader.function() and FileSystemKindOf. The table-bounds test just swaps the enum for FileSystemKind::kFat12, kFat16 and kFat32, keeping the last in-table entries 340, 255 and 127. It still checks that a read failure gives no entry and that FAT12 masks entry 340 with 0x0FFF. Those cases pin down that entry decoding is unchanged.